Saving a large document through PUT /api/file copies the request body several times on its way to the save queue. A save body may be 20 MiB, so each extra copy costs memory and time. The body should pass through to the save job without being duplicated.

In Bridge::start, the document routes (GET and PUT /api/file, POST /api/versions) capture the ApiRequest by copy in the io.async lambda. That copies the whole body, and a save body may be 20 MiB. documentItem then takes the request as const, so putFile can only copy it again into the save queue's lambda. The fix is to move the request into the io closure and make that lambda mutable. documentItem and putFile then take a non-const ApiRequest&, so putFile can move the body out into the job it queues. GET and POST versions still take const references, so they are unaffected.

I keep the other route's copy as it is, since that route is probably small. In putFile, only the body needs to move. The remaining fields are small, so I copy them into a fresh ApiRequest instead of moving the whole request, which leaves task and the rest valid. The declarations in the header change to match, with a note that documentItem may take the body. A test should check that a PUT still saves the full body correctly. It should also check that POST /api/versions still answers 200, which the new benchmark exercises.